When line art is traced as open strokes rather than filled outlines, a writer's page operation has no way to receive those strokes. It only gets the filled paths and their colour, so stroke output can never reach any vector format. Each page should also carry the strokes drawn in its colour.

Today PathList holds only `first`, the head of the potrace path tree, plus `layer_color`. It borrows the paths and owns nothing, and it is what every writer's page operation reads. An open centreline stroke is not a potrace_path_t, and it has no place in the `next`/`childlist`/`sibling` tree. So a new kind of output has no route to the writers. The simplest fix is to add a non-owning `StrokeSpan strokes` field beside `first`, which means including trace/stroke_list.h. A separate writer callback would be the other option, but keeping strokes in the same page record keeps them tied to one colour and one page. I'll value-initialise the span so that every existing aggregate initialiser of PathList still compiles and means "no strokes".

I'll update the comment to say strokes are drawn after the filled paths, in the list's colour, and that PathList owns neither. Writers still need a look: each should paint the strokes after the fills and skip an empty span. A test should confirm that a default PathList has an empty stroke span and that current output does not change.